The test network only covers peers running our own fake advertiser. Real Macs run a stock mDNS responder, announcing over both IPv4 and IPv6, or over IPv6 only with a unique-local address. We need integration tests against such stock peers, proving they're listed once with an address a viewer can actually open.

The shared test helper header has a skip macro that runs a test only when the test network is present, plus accessors such as peerNamespace that read the environment the test script sets. Nothing yet describes the two stock peers that the script is going to bring up: one dual-stack, one IPv6-only with a unique-local address. The new backend and end-to-end tests need to skip cleanly when those peers are absent, and they need each peer's instance name and expected address.

I'll follow the pattern that's already there. One macro checks NIMBROOK_STOCK_PEERS equals 1 and skips with a pointer to scripts/test. Four inline accessors read the peer names and IPs from environment variables. I keep this separate from the test-network macro, because a network without stock peers is still valid. The script probably still needs to export these variables, and I should check that. The tests then pin down three things: the dual-stack peer shows two sightings on one interface, asking over IPv4 yields its IPv4 address, and the IPv6-only peer is listed by its bracketed unique-local address and opened at that address.